The discovery-probe check takes a bare byte pointer for the expected probe. Nothing in that signature says it must point at 32 valid bytes, so a caller can pass a short buffer unnoticed. The expected probe should be a typed 32-byte value so its size is part of the interface.

Today XNETIsDiscoveryProbe takes a const uint8_t *probeField. It rejects null pointers and any length other than XNET_PROBE_SIZE, then memcmps the datagram against probeField over XNET_PROBE_SIZE bytes. It reads 32 bytes from whatever the caller passes, and the signature says nothing about that size. Callers build the probe in a plain uint8_t array through XNETPutDiscoveryProbe. I want a struct whose only member is a uint8_t array of XNET_PROBE_SIZE, with a static_assert that its size equals XNET_PROBE_SIZE. The check then takes a pointer to that struct and compares against its text member. I prefer this to adding a length parameter, because the width is fixed by the wire format and the type can carry it.

XNETPutDiscoveryProbe keeps its void* and room arguments, so writing into &probe with sizeof probe works unchanged. The header comments need updating. The client's SendProbes, the fuzzer and the wire test all have to build the struct. The test copies its 32-byte field into probe.text. The comparison behaviour must stay the same: only an exact 32-byte match returns 1, and null pointers or any other length return 0.